The test sources no longer match what the project's code formatter produces. In the member index test, the data rows for the follow-versus-rebuild cases mix layouts: some rows keep the old and new member strings on one line, others wrap them under the row name. Other test files show the same drift in wrapping, operator placement and include order. Running the formatter over the tests should leave nothing to change, so that later edits produce only real changes and any format check stays quiet. No test data or behaviour may change.

In `followMatchesARebuild_data` each row gives a name, then the member list before a step, then the list after it. Both lists are plain string literals in a compact notation such as "r>- a>r c>r", where an id points to its parent, "!" marks a replaced record and "*h/x" names a head list. Most rows put both strings on the row's line. Longer ones, such as "branch back, scattered" and "replaced in place between kept ends", wrap the two strings together onto a second line. Those are two layouts for the same kind of row, and neither is what the formatter produces.

The cause is probably how the formatter treats stream chains: it will not put two string literals that are joined by `<<` on the same line. It breaks between them and lines the second operand up under the first. So every row here that joins two bare literals gets split: the first literal stays after the row name and the second goes on the next line, aligned under it. "many back" already has that shape because its name sits alone and each list is on its own line, so it stays as it is. Rows in the other test files that mix literals with numbers, `QStringLiteral` calls or lists fall under the normal column limit instead, which is why some of those come together onto one line and others wrap.

I could keep the hand layout and turn the formatter off around this block, or put the fixtures in a table. That would only hide the difference, and the next person who runs the formatter would get the same churn back. It is better to accept the tool's output everywhere. Then reformatting does nothing, and a later change to a case touches only that case. The vertical alignment also helps: the before and after lists line up column by column, so it is easier to see what a step drops, inserts or replaces.

The edge case to watch is the content itself. These strings are test data, not prose, so the reflow must not touch a single character inside a literal. A dropped "!" or a changed id would quietly turn one scenario into another. The comments that group the rows, on undo, missing ids, drops and inserts, replaced records, table growth and cases a rebuild settles, have to stay above their rows in the same order. The row names must also stay exactly as they are, since they are how a failing case is reported.

The same pass covers the other tests. Continued lines start with the binary operator instead of ending with it, so `+` and `=` lead the next line. Includes are sorted, so the CLI header comes before the core fixture header. Calls that run past the column limit break their argument lists. A few rows that now fit are joined back onto one line, for example "a long text early on" and "single person". None of this changes an expression, only where its lines break.

No new test is needed, since nothing's behaviour changes. What counts is that the existing suites build and report the same rows with the same names. A second formatter run over the test tree should change nothing, and that is the real check that this settles the drift instead of moving it somewhere else.